The change-prices forms tests lean on members that only tests use. They assert raw dialog template numbers (275, 274, 310) to tell a price dialog from a markdown one, and they check a changed flag on the zone and multi-price forms. Numeric template IDs are a resource detail, and the flag is test-only surface. The tests should state what they actually mean, that the form edits prices or markdowns, through the forms' real interface. The behaviour the tests check, and what OK writes, must stay the same.

At the moment ChangeZonePriceForm and ChangeMultiPriceForm each have a GetTemplateId that only picks kMarkdownTemplate or kPriceTemplate based on IsMarkdown(). Each also exposes IsChanged() over m_changed. The tests compare GetTemplateId against literal numbers. That ties them to resource values and hides the point, which is whether the form is in markdown mode. IsChanged is asserted once, in the test where a new Default spreads to the zones. That test then calls OnOK and checks that the PLU's UnitPrice became 110, and the stored result is the stronger evidence.

My plan is to drop GetTemplateId and IsChanged from both headers and have the tests use IsMarkdown() directly. The four-zone prices test expects false. The zone markdowns test and the multi-price percentage test expect true, because both are built with a kMarkdowns site. Every template ID assertion maps one to one onto IsMarkdown, since the ID is a pure function of it. In the Default-change test I delete the IsChanged assertion rather than replace it. The later OnOK assertion and the UnitPrice check already cover what it guarded. I keep m_changed itself, because Apply probably still reads it, and I need to check that before dropping anything more.

The campaign form tests get the same treatment: HasOldPrice and UsesDayOfWeek replace their template numbers. The PLU edit tests move from form-side change flags to the document's pluChanged and to what the dialogs show. Nothing in the production flow should read these accessors. Still, I need to search the project for any caller of GetTemplateId or IsChanged on these two forms before removing them, probably just the dialog wrappers that pick a resource.